When a scheme's load fails (its weather file is missing, its location's line in the table is damaged, or its results cannot be formed), the failure is printed on the console at once, saying the scheme's results are set to zero. If that scheme holds a library command that makes another scheme current, the failing scheme is never run and its results are not touched. The console has then said something untrue, and the stale failure can reach the error end of the scheme the run goes on with.

A failure should be announced only by a run that actually reaches the error end and does what the line says. A scheme left unrun should get one line of its own naming the fault and explaining why it was not run. A copy should carry its source's failure under its own number, and a scheme that is read again or deleted should leave nothing behind.

Today RUN_FAILURE_SAID and FLAG_FAILURE_SAID call CONSOLE_ERROR as soon as they are called, so the "results set to zero" line goes out before anyone knows whether the error end will run. RUN_FAILURE_SAID also records the failure as said. FLAG_FAILURE_SAID instead adds the flag to outcome.flagsSaid, and TELL_ERROR_END uses that to leave out the flag's own meaning. Nothing ties a recorded failure to the scheme it was recorded for. So when the library enters another scheme, loads one as current, or copies one, the old causes stay in g.outcome.failures and are told against whatever scheme runs next.

My plan is to keep the line and say it later, rather than printing and then trying to take it back. Each failure will record whether it has its own line and whether it is flag-only. It will also keep an "unrun" wording with none of the error end's words in it, and the scheme number (g.idnum1) it was put down for. TELL_ERROR_END will print the lines that have their own wording first, then join the remaining causes into one line. A flag-only line is kept only while its test in the tests table still says the flag failed. If the weather flag has been cleared since, that line is dropped rather than printed stale. This lets flagsSaid go away.

For the unrun path I am adding several pieces. TELL_UNRUN_FAILURES prints each recorded failure with its scheme number, the unrun wording and a caller-supplied reason, then clears the list. UNRUN_FAILURE_LINES returns the same lines for a caller that prints them after its own refusal line. HAND_FAILURES_TO renumbers the failures when a copy takes over a load result without being read again. DROP_FAILURES discards them when the holder is read again or deleted. In the library code, a helper run from enter and loadAsCurrent picks between dropping and telling. It names the command, for example 200 plus the choice number, and says what was made current, with a combination described differently from a copy. FAILURE_CAUSES and FAILURE_CAUSE_OF let callers count real causes without counting the flag-only lines. Every caller of the two SAID functions has to pass the new unrun text, and that still needs checking across the project. Anything that read flagsSaid needs a look too.

The tests should cover several things. A holder whose weather, location or results fail, running a select, copy, delete or combination command, must print no line saying results are set to zero. The scheme the run goes on with must give the same results as its own run on sound data. Exactly one line must begin with the holder's scheme number, then the fault, and then the command's words. A deleted holder must print nothing.